The hostile-run test table and its checking loop are harder to read than they need to be. Some lines run far past the width the rest of the file keeps. A couple of entries spell out file lists that the table's defaults probably already cover. One entry, report and families sharing one file, is no longer wanted in this table. The rule that decides whether a case writes to standard output is written in a roundabout way. I want the table and loop trimmed and made plain, with every remaining case still refused or accepted exactly as before.

The table in `hostileCases()` lists each case as a name, a shell setup line, the arguments, the expected exit code, the expected text, an optional file list and two optional flags. Most entries fit the file's usual width. The "a copy written twice on a linear chromosome" entry packs its name and a long `printf` setup onto one line. It and the entry about control characters in listed names also end with explicit file lists, `{"in.txt", "t.txt"}` and `{"in.txt"}`. I still need to check what that field defaults to and what the runner does with it. Probably `{"in.txt"}` is the default, so leaving it out changes nothing for the second entry. For the first entry, leaving it out drops "t.txt", and I have to confirm that no assertion on that case depends on it.

I am also dropping the "report and families one file" entry, which runs with `--solve --report x --families x` and expects exit 2. That refusal may be covered somewhere else, and I should check that before I rely on it. The neighbouring entries still cover the overlaps with the matching and solution inputs, and both outputs going to standard output.

In `RefusedOrAcceptedAsTheTableSays`, once the test has the last line of stderr and checks that it starts with "error: " and contains the expected text, it insists that stderr is exactly that line. It only does this when no output goes to standard output. The current check builds `toStandardOutput` with `std::any_of` and a lambda. The lambda compares the last two characters of each argument with "=-" and needs a size guard so that short arguments do not break the `substr`. I will replace it with a named `dash` lambda: an argument counts if it is exactly "-" or contains "=-" anywhere. The condition then reads `std::none_of(..., dash)`. That needs no length arithmetic, and it reads as the rule the comment states.

The two rules are not identical. "Contains" is looser than "ends with", so an argument such as "--x=-y" would now count as going to standard output and skip the exact-stderr check. None of the remaining arguments has "=-" anywhere except at the end of "--families=-", so every case is treated as before. I will keep that in mind if someone later adds arguments with negative numbers after an equals sign. The comment also loses its mention of a progress line and keeps only the point that no note comes before the error.

In the other file, `firstRepeatedCopy` builds its `(name, index)` key inside the `emplace` call. I am pulling the key into a local only to shorten that line; the lookup and the returned `RepeatedCopy` stay the same. For tests, the existing table is the check. After the trim, each remaining case should keep its exit code and message. That includes the t.txt case still reporting line 4 for both copies of "a", and the listed names still showing escaped bytes.